The import dialog tests keep two separate tests for how the demo order shows on a screen: one for studio widths and one for a 1024x768 screen maximised by a window manager. They set things up in nearly the same way, yet the small-screen rows never get the studio test's checks on the order details and select buttons. The test file also repeats the same store lookup and the same "open a new search window" logic several times, in slightly different forms. One case even picks up whatever search window is open. Merge the two screen tests and share the repeated steps, so every screen case gets the same checks.

There are two screen tests today. demoOrderReadsOnAStudioScreen resizes the dialog to 1366, 1024 or its least width, optionally under a DesktopFont. It then clicks the first row and checks the elided values, the tooltips and that the select buttons stay in the viewport. demoOrderFitsASmallScreen builds its own dialog, sets window flags, maximises it under a window manager and checks that the frame and every control outside the table lie inside the screen's available area. It then runs a label-by-label check, but only for the 11 pt row; the 12 pt row returns early. Each test finds order 100105 by walking the service's store snapshot, and orderLetGoComesBackAsTheServiceHasIt walks it a third time for orderpath.

I want one test with a width column where -1 means "maximised by a window manager on a 1024 screen", and a points column for the desktop font. The old bool becomes an int. For the two studio rows that had the desktop font I use 9 pt, which I expect matches what the default DesktopFont gave them before; I should check its constructor to be sure. The two small-screen rows, 11 and 12 pt, carry whole = false. With that, they go through the same click, elision, tooltip and select-button checks as the 1024 studio row, and they keep the frame and on-screen checks from the old test. The separate per-label loop goes. The shared checks should cover "cut in the middle, never to nothing". The 12 pt row now has to pass those checks too, where before it stopped after the on-screen checks. That is stricter, and it may surface a real layout problem at 12 pt. The QSKIP for a missing window manager must come before the DesktopFont is made, and it applies only to the -1 rows.

setWindowFlags has to be called before the dialog is first shown. Calling it on a visible widget hides it. So dialog() gets a show flag that defaults to true, and the maximised rows pass false. They then set the flags and call showMaximized themselves. The frame, area-width and per-control checks run right after the window is exposed and QTRY confirms the frame margins and the maximised state. The row click comes after that.

The store lookup becomes storedOrder(orderId), which returns the whole order object or an empty object. storedFinishnum turns into a one-line inline wrapper over it, so its callers stay the same, and the orderpath lookup collapses to one line.

The search window helpers have drifted apart. orderAddedAgainComesBackAsLeft's lambda removes only the one window passed in. orderLetGoComesBackAsTheServiceHasIt's lambda removes every window open before the click. closedBatchEndsUnderAnOpenBox clicks and then takes topLevelWindow, which could return an older window. A single member openSearch() records the windows open before clicking addNewOrderBtn and returns the first one not among them, or nullptr. That is the stricter of the existing behaviours. In the second-window case it still returns the new window, because the first one was open before. In closedBatchEndsUnderAnOpenBox the qScopeGuard that deletes search windows now exists before the click, so a window opened by a failing step is still cleaned up.

What the tests should pin down: on a 1024-wide maximised frame at 11 and 12 pt, the frame and every visible control outside the table stay within the available geometry. The order number reads A24051501 after the click. Values are elided with their full text as the tooltip, and the select buttons stay visible in the viewport at every width. The search-window tests should behave as before while sharing one way of opening a window.